The "fire the milestone only if a listener is set" check is written out by hand in several places. It appears as a file-local helper in the side adjustment, a lambda in the top-level adjust routine, and inline ifs in point placement. Milestone reporting should go through one shared helper so it behaves the same everywhere.

Today placePoints reports PointB and PointD by testing the listener inline and calling it. The side-adjustment file has its own anonymous-namespace notify taking the listener and a milestone. adjust defines a lambda, also named notify, that captures the listener. These are three copies of the same null check. The lambda and the file-local function also have different signatures, so the call sites look different for no reason. I want one notify(listener, milestone) declared where all these files can reach it, probably next to the MilestoneListener and Milestone declarations. Then I drop the private copies and the lambda and call notify(listener, …) everywhere.

The order of milestones must stay the same. PointB fires after xp1/yp1 are set and PointD after xp2/yp2. adjust still sends KnownSide, PrecisionB and PrecisionD at the same points. A test should run adjust once with an empty listener and check that it does not throw. It should also run it with a recording listener and check the full milestone sequence.